The parameterised test file for configuration-file failures does not follow the project's formatting rules. A one-line `PrintTo` body and an over-long `FailureCase` initializer break the style checker and make the file harder to read. The file should be reformatted to match project style, with no change in test behaviour or expected messages.

Right now `PrintTo` for `FailureCase` puts its whole body on the signature line, streaming `c.name`. The style we apply does not allow short function bodies on a single line. The "Malformed" row in `INSTANTIATE_TEST_SUITE_P` wraps its expected message under the opening brace in a way the formatter does not accept, and that message line is the longest in the table. I'm only reformatting. `PrintTo` gets its body on its own indented line. The "Malformed" initializer opens its brace and then puts the name, file name and content on one continuation line, with the long expected string on the next.

I'm not rewording the Polish expected message or splitting the string literal, because the test compares the exact text. That includes the row and column, "wiersz 2, kolumna 11". Concatenating adjacent literals would work but would make the text harder to search for. The other rows can stay as they are. There is no new behaviour to test. The suite should still produce the same parameter names through `PrintTo` and should pass exactly as before.